The input-script parser and the headless input code do not follow the project's formatting rules. They use single-line function bodies, long expressions wrapped by hand, and a key-name table packed two entries per line. A formatter check would flag these files, and the odd layout makes diffs and review harder. The code needs reformatting to match the rest of the tree, with no change in behaviour.

The parser keeps IsBlank as a one-line body. The "unknown key" Fail call wraps its message string mid-expression. The zero-byte check in ParseInputScript nests a ternary across three lines, and each colon on the continuation lines is aligned under its matching question mark. In the headless input file, kScriptKeyNames lists two entries per line with column padding, and HeadlessJoystick::GetNumDevs is a single-line body. This is what the formatter produces when short functions may stay on one line and initializer lists are bin-packed. The settings in force probably differ now, with short functions broken out and one element per line, so I reformat these spots to match what the current configuration emits rather than hand-tuning them.

Nothing semantic should move. The error text for an unknown key must stay byte-identical, including the key list, because tests or users may compare against it. The ternary must still pick Header for line 1, Command afterwards, and Fail with "the line holds a zero byte" when the line contains a NUL. The key table keeps all 12 entries in the same order. The test string in KeyNamesMapToTheKeysTheGamePolls only moves whole onto its own line, so its contents are unchanged. The existing tests are enough to pin this down. They should still pass unchanged, since any difference there would mean I altered behaviour and not just layout. I will run the formatter check afterwards to confirm these files are clean.